Winning a custom (player-made) scenario currently seems to pay out unlock points the same way a shipped scenario does. It also raises the best-budget record that later wins of that scenario are measured against. Custom scenarios should earn no points and leave the scenario's honour record untouched. Otherwise players can farm points with scenarios they build themselves.

The existing test VictoryAwardsOnlyTheImprovementOnBudget shows how a win pays: the points come from how far under the fleet cost limit the player stays. They are awarded only as an improvement on the stored highestHonour for the scenario, which lives in world.Scores().GetScenarioRecord. Nothing I can point to stops that path for a scenario marked custom, so the battle's win handling probably needs to check the scenario's custom flag. It should then skip both the points and the record update. Skipping only the points is not enough: if highestHonour rose, a later real win of the same scenario would pay less.

The test builds a won battle with a clear budget margin, and it asserts that margin so the zero cannot come from an empty budget. It starts the battle via StartCustom with SetCustom(true). The flag is reset to false before the checks, which suggests the decision must be taken when the battle is set up or won, not read afterwards. The test pins down three things: GetPointsEarned is zero, the score total is zero, and highestHonour[0] stays zero. The record itself must still exist, so it asserts non-null.